The user-facing messages of the production tool are scattered. Some are literal strings at call sites, and others are small text helpers that live in the requirement logic and price-indexing code. The GUI forms and the command-line runs reach into those modules just to get wording. All message texts should live in one place. Then wording can be reviewed or changed once, and the CLI and GUI show identical texts.

Today the requirement form turns a preparation failure into text with PreparationFailedText, a release failure with DbAccessErrorText, and a generation failure with GenerationFailedText. After a successful write it calls ConsumptionWrittenText. The first three wrap the database exception's Message(). Those builders sit in the requirement module, DbAccessErrorText comes from somewhere else, and the CLI commands call the same functions. Meanwhile the recipe editor and price indexing still hard-code Romanian strings inline. I want a single message catalogue under data, with a msg namespace whose functions take the variable parts as arguments. This form then calls msg::PreparationFailed, msg::DatabaseError, msg::GenerationFailed and msg::ConsumptionWritten. The texts themselves should not change, including the '\r' separator before the database message. The EInOutError branch keeps passing the settings file's own message through untouched.

Beyond this form, every caller of the old helpers has to switch over: the CLI generate and prepare paths, the recipe editor, and price indexing. The old definitions in the requirement module then go away, and PricesIndexedText is dropped from price indexing. LeftOutMessage built its product lines itself. Under the new split, PreparationWarnings formats each product line with msg::ProductLine and hands the list to msg::LeftOutProducts. That function must still return an empty string when the list is empty, so removeAll(QString()) keeps dropping it. Tests should pin the exact texts and the empty-input cases.